The "sequence too long" error and the way messages name standard input are each written out separately in several readers. The wording can drift, so a record over the column limit should get one identical message whatever format it comes in, and "-" should read "standard input" everywhere.

Today the FASTA piece reader keeps its own `too_long` in an anonymous namespace. `read_alignment` builds the same "ERROR: sequence too long." text inline for formats other than FASTA. The gzip source has a private `shown_name`, and the PHYLIP reader writes the `"-"` to "standard input" test inline. These are four copies of two small pieces of text. I am putting both into the records module, next to `shown` and `bad_character`, which the readers already share. That means adding the `error.h` include for `fatal_error`. The header gets `[[noreturn]] record_too_long` and `input_label`. The name parameter is a `string_view`, so callers holding a `const std::string&` still work unchanged.

Each caller then switches over. With one shared thrower, the check in `read_alignment` can call it whenever a length exceeds the limit, and no longer needs to single out FASTA. Record numbers stay 1-based. A test should pin the exact message for an over-long non-FASTA record against a FASTA one, and check that a corrupt gzip file on "-" is reported as "standard input".